A gift box's life comes from a float product: bloodScale times the monster's blood times a random spread of up to plus or minus fifteen percent. When config values push that product past what an int holds, or make it NaN, the plain cast is undefined and can give a box negative or garbage life. Out-of-range values should clamp to the nearest int limit and NaN should give zero, the same handling monsters, barriers, wave timings and lottery thresholds are getting.

GiftBox::init computes the spread as (randomUnit() * 2 - 1) * 15 / 100. It then casts bloodScale * _info.blood * (1 + spread) straight to int and copies the result into the float _life. Both bloodScale and blood come from tables, so a huge multiplier or an odd value can make that product land outside int's range or come out NaN, and the static_cast is then undefined. The shared helper truncatedToInt in CsvReader already handles this: NaN gives 0, anything at or above 2^31 gives INT_MAX, anything at or below -2^31-1 gives INT_MIN, and every other value is the plain truncation.

I want gift boxes to use that same helper rather than a local clamp, so every life value follows one rule. In this file that means including CsvReader.h and swapping the cast for the helper call. In-range values truncate exactly as before. A test should pin three cases: an enormous bloodScale gives _maxLife == INT_MAX, NaN gives 0, and ordinary values are unchanged.